The command line cannot start from a saved .wellscope file. It also cannot write a .wellscope file or the plots' data. So a reshaped potential set up in the window cannot be reproduced or exported in a script. Wanted: every command accepts a file to set up from, with options applying on top of it, plus commands that save the document and the CSV data.

Today Command has a single file, the PNG of a snapshot or the PDF of a print, and ParseCommandLine takes only the arguments. Each command's kind, row, sliders and parity come from the options alone. Checking the options against an opened document needs the document, but the file to read is only known after parsing. So I parse twice. The first pass, with no document, reads the command and the --open path and defers option checks. The caller then loads the document and parses again, passing it, so the file's row, sliders and parity fill in whatever the options leave unset. Reading the file inside the parser would mix file I/O and error reporting into pure parsing. That is why the document comes in as an optional const pointer, declared by forward declaration here.

I add Save and Data to Kind, and an `open` field next to `file`, whose comment now speaks of any written file. The command table elsewhere needs per-command extension lists, .svg for snapshot among them, plus --open on every command. Tests should pin down several things: with a document, options override the file's values and unset ones come from it; without one, a bad option is not reported yet; wrong extensions for save and data are rejected.